Eight asynchronous configuration windows do the same thing when they open: station, privacy, MAC operation, manufacturer, PHY operation, antenna, TX power and DSS. Each builds its editor without synchronous mode and then does the first read. Today each class declares its own FormCreate, and a macro stamps out a constructor and an identical body for every one. That hides the constructors from readers and from tools. The wanted result is one shared definition of this open sequence. Each window's constructor should be readable on its own, and no window should behave differently.

Today each of the eight window classes declares a public FormCreate in the header. The implementation file defines them through OV_SIMPLE_FORM. That macro expands to a constructor that passes the class's info block (kStation, kPrivacy, kMACOperation and so on) to TConfigForm and then calls FormCreate. It also expands to a FormCreate that runs CreateEditor(false) and then FirstRead(). The bodies are identical, and the only thing that varies per class is the info block. The synchronous TAPModeConfigForm is the exception: it has its own FormCreate and CBChange because the mode must be known when the rule first runs.

My plan is to move FormCreate into TConfigForm as a protected member next to CreateEditor and FirstRead. It will do the same two steps, create the editor asynchronously and then read. The eight declarations come out of the header, and the macro is replaced by eight plain constructors, each with its own info block, each calling the inherited FormCreate. I keep it non-virtual on purpose. It is called from constructors, where virtual dispatch would not reach the derived class anyway. TAPModeConfigForm's own FormCreate simply hides the base one, so its constructor still calls its synchronous version. I'll add a header comment there so the hiding is clearly deliberate.

While in this area I'm also adding a const VarList() accessor on the request-to-edits class. That lets ColumnOrder drop its const_cast. I'm also commenting the column check in BuildColumns: a fresh view has one empty column, and only a view that already has its columns keeps them. A test should open each of the eight windows and confirm the editor exists and a first read was issued. It should also confirm the AP mode window still builds synchronously.